The application's main entry point never makes the rich text form panels available, so forms that rely on them cannot be used. They should be registered at startup alongside the menu forms, standard controls and reports library. They should also be torn down cleanly once the program finishes running.

Today main registers the menu forms, the standard controls and the reports library, warns about any unfilled neighbour services, and then returns RunProgram() directly. The rich text panels live in richtext_forms/richtextpanels.h. Nothing in main pulls them in or registers them, so at runtime the framework probably has no knowledge of those panels. I will include that header and call RegisterRichTextPanels() after RegisterReportsLibrary(). That keeps it with the other registrations and ahead of the service check and the run loop.

The rich text module also needs an explicit unregister step. So I can no longer return RunProgram() directly. I will capture its result in a local, call UnregisterRichTextPanels(), and then return the saved code so the exit status does not change.

Teardown only runs on a normal return. If RunProgram exits some other way, it is skipped; that is probably acceptable, but it needs a look. A test should check two things: the rich text panels can be found after startup, and the exit code still matches RunProgram's result.